Switching pages in the main window takes three separate calls on the page set, in a fixed order, with the window's tab highlight and its profile and OK buttons updated between them by the caller. This is easy to get wrong. A page switch should be one request that takes a page number. Separately, the end-of-session save of statistics and macros should be a single call.

Today CPageSet exposes Leave, Show and RefreshAfter, each taking a PageSwitch plan the caller has already computed. Leave stores macros when the macro page is left. Show loads the lighting controls if the plan asks for it, then shows or hides each of the kTabCount pages. RefreshAfter refreshes the main settings and lighting pages. The caller has to work out the plan, highlight the tab and enable the profile and OK buttons between these steps, so the order is spread across two classes.

I'll fold this into Switch(page, face). It calls PlanPageSwitch itself and drives CMainFace through HighlightTab and EnableProfilesAndOk, keeping the old order: store, highlight, load, show or hide, enable, refresh. Passing the face in works better than returning a list of button states, because the ordering stays in one place. The header needs to include MainFace.h. I'll also add SaveKept, which writes the statistics and then the macros. The call sites probably need updating. A test should pin down the order of these steps, and check that leaving the macro page still ends any recording before the save.